The fast scanner still frames its block reads and judges their replies on its own, against the old frame codec's shared command and receive buffers. Everything else now frames through the transaction engine, which keeps the request in flight. So the scanner carries its own copy of the RTU echo skipping, exception-reply detection, ASCII echo-line check and reply length arithmetic. It can drift from the engine's rules, and it keeps the codec alive as a dependency. The scanner should send, time and accept its serial and Modbus/TCP block reads exactly as the rest of the program does.

Today `FastScanner::Send` turns a block into hex text with `BlockRequestText` and hands it to `FrameRTURequest` or `FrameASCIIRequest`. It then puts either `p_.codec.CommandBytes()` or the saved `asciiFrame_` on the line, and sizes the timeout from `p_.codec.Command.Length`. For TCP it builds the five PDU bytes inline and calls `p_.codec.BuildTCPReadFrame`. `BytesArrived` then reads `p_.codec.Receive` directly. For RTU it strips a leading copy of the command, finishes on an exception reply of at least 5 bytes or on `expectedBytes_`, and otherwise waits. For ASCII it waits for a CR LF ending and ignores a line equal to its own request. `Finish` decodes ASCII through the codec and checks the codec's receive count.

The engine no longer holds a codec: its parts now carry a receive buffer in its place. It frames a `ModbusRequest` through the framing table with `Frame` and `FrameTCP`, and remembers the request and the wire bytes it sent. It also offers `ReplyComplete`, `DecodeReceived` and `ReceivedCount`. The scanner's reads of codec state are therefore the real problem. They tie it to an object the other paths have left, and they duplicate completion rules that the framing table's `Missing` now owns.

So I build the block as a binary `ModbusRequest`: address, function, start and quantity big-endian, transaction id 0. The serial path frames it with `Frame` under the site's framing, which I put in a small `SerialFraming()` helper. TCP goes through `FrameTCP`, which draws a fresh transaction id for a read. `BytesArrived` collapses to `ReplyComplete`, and `Finish` uses `DecodeReceived` and `ReceivedCount`. I could keep hex text and call the engine's hex wrappers, but they still frame via `RequestFromHex` and leave me no wire frame for the timeout. Building the request once and passing it through is simpler.

The reply size becomes address, function, byte count, data and checksum: 3 plus `ReplyDataBytes` plus `ChecksumSize(framing)`. For RTU with a two-byte CRC that equals the old 5 plus data. For ASCII it probably equals the old 4 plus data if the LRC counts as one byte, which needs a check. The request size now comes from `CheckedBytes(request).size()`. Whether that matches what `Command.Length` used to give, with or without the checksum, deserves a look, because it feeds `SerialReplyTimeoutMs`. A frame the table cannot carry comes back empty, and I keep throwing "request too long" so the block fails and the scan goes on.

The edge cases I must not lose are the RTU echo in front of the reply, an early exception reply, and an ASCII echo line. All of them now rest on `Missing`, so I need to confirm it covers each one. `asciiFrame_` and `expectedBytes_` become dead and should leave the header, and the scanner's parts may no longer need the codec. The header must also declare the new helper. Inside the class its name hides the `SerialFraming` enum that `CheckReply` still takes, so I need to check that passing a `Framing` there compiles and means the same thing.

Tests should pin down the exact wire bytes of a block request in RTU, ASCII and TCP. They should check that successive TCP reads get different transaction ids, and that the reply timeout for a block is unchanged. They should also cover when a reply counts as complete: after an echoed RTU request, for an exception reply, and for an ASCII echo line followed by the reply. Finally, a request the framing rejects should fail only that block.